When `ParsedForm.change_rounds` lists a table's round and date as something other than a pair of integers, the caption lookup misbehaves. A list, a string of two characters, or a pair holding floats, strings or huge numbers is still read as if it named a round. Only a real two-integer pair should name a correction round. Any other value should name none, without raising a spurious error.

Right now `listed_round` takes whatever value the dict holds for the table index. It accepts it whenever `seq_len` reports length 2, so any two-element sequence passes, including a list or a two-character string. It then runs each element through `as_key` and clamps the result to 0..99,999,999. I haven't checked what `as_key` does with a non-integer or an out-of-range integer. It probably either converts loosely or throws, and neither fits a mapping documented as holding a pair of integers. I want a strict reading. The value must be an actual tuple of size 2, and each item must be a `PyLong` or it counts as 0. I use `PyLong_AsLongLongAndOverflow` so that a value too large for long long maps to 0 instead of raising, and otherwise I keep the clamp.

One edge case matters. A result of -1 with an error pending must still propagate through `throw_py`, because -1 is also a valid return value. Booleans are `PyLong` subclasses, so they count as 0 or 1, which seems acceptable. Tests should cover a list pair and a string of length 2 each returning none, a tuple holding a float or a string giving 0 for that item, a huge int giving 0, a negative int clamped to 0, and a normal tuple of ints reading through unchanged.